The working sheet's figure finds intermediate quantities, the ones that are neither a shown result nor an input, by the symbol text the solver wrote them under. Symbols are display text: renaming or reusing one silently breaks the figure, or makes it pick up the wrong step. The figure should instead find these quantities by a stable identity that each family assigns.

At present `Working::measure` walks `steps_` backwards, returns the exact value of the last step whose `name` equals the symbol, and otherwise falls back to a given measure with that symbol. The figure's `m(const char*)` helper calls it with a UTF-8 string. Results and inputs already have typed lookups (`result(Field)` and `input(slot)`), so string matching is only left for intermediates. I will give `WorkingStep` an `int quantity` that defaults to -1. `Statements::let` gets an overload that takes an id and passes it through `record`, and a new `Working::quantity(id)` returns the last step carrying that id. It returns nothing when the id is negative, so -1 never matches an unlabelled step. With that in place, `measure` and the figure's `m` helper go away.

One trap is that `addStep` merges a step into an existing one, copying `field` and `slot` across when they are set. The id has to be carried in the same way, or a merged step would lose its quantity. Every figure drawer that calls `m("…")` still needs a look so it can move to ids. A test should pin down that the last step wins, that a negative id finds nothing, and that the id survives a merge.